The focus ring draws in the wrong place or around the wrong thing. When focus sits in a control nested inside a group or frame, the ring surrounds the whole container, not the control, and any offset inside it is lost. When a box or dialog opens over the window, the ring lands in the main window instead of going away. It also stays visible while the window is inactive. The ring should outline exactly the focused control of this window, including composite controls such as a spin box or an IP address field, and show only while the window is active.

Today `OnFocusChanged` climbs from the focus widget until it reaches a direct child of the ring's parent window and tracks that widget. Any control inside a layout container therefore gets a ring around the container. `Place` then uses `m_target->geometry()`, which is relative to the target's own parent, so it is in window coordinates only for direct children. A dialog parented to the window also counts as a direct child, so the ring follows it and is placed from its geometry. Nothing reacts to the window losing activation either.

I'll change `OnFocusChanged` to act only when the focus widget's `window()` is this window and the widget is neither the window nor the ring itself; otherwise it tracks nothing. That cleanly drops dialogs and boxes, which are windows of their own. To find the control, I could stop at the focus widget, but composite controls hand focus to an inner part, such as the line edit of a spin box or one field of the IP address control. So I'll walk upward only while the parent also accepts focus (`focusPolicy() != Qt::NoFocus`) and stop before the window. Containers like frames are normally NoFocus, so the walk stops at the real control. A focusable container would make the ring grow to it, and that needs a look. In `Place` I map the target's origin into window coordinates with `mapTo`, and I hide the ring when the window is not active.

The ring also needs to move when the window itself changes. So I'll install an event filter on the window and call `Place` on WindowActivate, WindowDeactivate, Resize and LayoutRequest, alongside the existing filter on the target. A test should check four things: the ring's geometry matches a nested control's mapped rectangle plus the margin, focus inside a spin box rings the spin box, opening a box over the window hides the ring, and deactivation hides it.